Importing documents and the OCR thread-limit startup step live in the wrong places. DocIndex carries static import helpers that have nothing to do with indexing, and DocumentReader holds a process-startup routine that re-executes the program. Separate these concerns so each class keeps to its own job, with no change in behaviour for the CLI, GUI, tests or benchmark.

At present the CLI's import command calls DocIndex::importPaths, and DocIndex also exposes importFiles. Both copy accepted files into the documents folder, and importPaths also reports what was skipped, which has nothing to do with scoring or saving an index. DocumentReader::limitOcrThreads sets OMP_THREAD_LIMIT from hardware_concurrency when the variable is unset. It then re-execs the program by the real path its /proc/self/exe link names, and carries on as before if execv fails. That is process setup and does not belong to reading documents. I'm moving the import functions into their own DocImport, as files and paths, and the thread limit into a startup namespace. This is better than leaving thin forwarders on the old classes, because those would keep the mixed interface alive. The bodies stay the same, so the skipped-reason text and the rule that files already in the documents folder are not counted should not change.

Every caller has to follow: the CLI's import command and main, the GUI's main and AppModel::importThenReindex, the OCR benchmark, and the import tests, which simply switch to DocImport::files. Each needs the new headers included. The build files probably need the new sources too; I still have to check. The existing import tests should keep passing unchanged in substance, and that is what proves the move kept behaviour intact.